The decoder can decode codes and scan logs, but it cannot follow a live device such as a serial port or a Modbus unit. Users want a --watch mode that prints each change with the time it was seen. It should also report when the source is lost, comes back or goes stale. Output must work in both plain text and --json.

The output-format interface has appendChange, keyed by a line number, plus the scan entry helpers. Nothing in it carries a wall-clock time or describes what happened to the source. The formatter interface declares two pure virtuals for --watch: appendTimedChange, taking an RFC 3339 time, and appendSourceEvent, taking an event name and an optional reason. Since they are pure, every format has to implement them. This JSON format writes one object per line. It puts time, code and the raised and cleared arrays into the change object, reusing appendJoined as appendChange does. Source events get time and event keys.

I add "reason" only when it is non-empty, and I escape it with appendJsonBytes. The reason can come from an errno message or from the source's own words, so it may hold quotes or odd bytes. The time and event name are produced by our code, so I write them without escaping. Tests should check the exact JSON for lost with a reason, back without one, and a timed change with empty arrays.